When the part being painted takes in the whole grid, for example a large drawing zoomed far out, the search that hands shapes to the painter front to back ignores what is already covered. A drawing buried everywhere except one bare spot is then read to the bottom of the stack, and each shape's record is fetched only to learn that it is hidden. Whole-view painting of deep, crowded drawings should stop reading shapes that cannot show. It should cost no more than today when little is buried, and the painted result must not change.

Today `ShapeIndex::Descending` has two paths. When `Cover` reports `search.everything`, it walks every shape from the top of the stack down, calls `take(i)` for each one that `Meets` the area, and returns. It never asks `covered` and never drops a cell. Otherwise it reads each cell's list in windows that double in depth from 1024. It asks `covered` before every window except the first, drops the cells whose painting would no longer show, then sorts the gathered indices and hands them out. The shortcut is fast while little is buried. But once nearly every cell is covered, `burial.Full()` stays false because of one bare spot, so the loop goes all the way down and calls `Burial::Shows` on every remaining shape.

The obvious fix is to drop the shortcut and always use the lists. I would rather not: in a drawing that is mostly visible, reading every shape in turn beats walking many lists and sorting each window. So I mix the two. I start in the in-turn mode when `search.everything` holds, but run it inside the same window loop, so the `covered` check and the dropping still happen between windows. After each check I count the sources that are still cells (`x >= 0`). `cellsAtFirst` leaves out the apart list when there is one. While more than half the cells remain, I read shapes `end - 1` down to `begin` in turn and move to the next window. Once half or more are dropped, I switch to the lists for good.

The switch is the delicate part. Each list's `next` still points at its top, but every shape at `end` or above has already been given in turn, and it must not be given twice. So I move each source down past entries whose place is at or beyond `end`, and past entries that are gone or given apart. To avoid writing that test twice, I pull the lookup out of the window loop into a small `placeOf` that returns -1 for gone or apart members. After that the existing loop resumes where it should: its `i < begin` break and `takenIn` logic work unchanged. Shapes in already-dropped cells may have been given while reading in turn. That is harmless, because `covered` promises nothing painted there shows.

The second cost is memory reach. `Burial::Shows` fetches each shape's record to bound it, and in a large drawing that record sits far from the last one read. The index already holds the drawing-unit box and the pen. I turn `Meets` into a `Zoomed` box builder, keeping `Meets` as an inline wrapper, and pass `Zoomed(i, zoom, 0)` to `take` as a second argument. Its documented promise is to hold the shape's `ShapeCover::Extent`. On the burial side, `ShapeCover::BoundOf` widens any extent the same way `Bound` does, so `Shows` can drop a shape when that bound is trusted and `m_coarse` covers it, without reading the shape. I still need to check that the pen plus `kPenRoom` really bounds `Extent` for every kind of shape.

Every caller of `Descending` changes to the two-argument `take`. That means `ShapesToPaint` and the index tests, and any other caller still needs a look. `BoundOf` gets split out of `Bound` so the two cannot drift apart.

For tests, the existing descending-order check should also assert, for every shape given, that the passed box contains the extent from `ShapeCover::Extent`. The stop-after-three case needs the new signature. For the mode switch, I want a deep pile viewed whole: thousands of small shapes at a far zoom, at more than one scale. Kept tiles must match a single full paint. That exercises the in-turn reading, the fall to the lists partway down, and the skip past shapes already given.